The style sheet's url(...) entries and the window icon can come from a picture file that a user drops into a resource directory searched first. Those files reach Qt's own image loading untouched. A file named like a PNG but holding an SVG gets parsed as SVG, and an SVG can link to other paths, including a FIFO, which can hang startup. Style sheet pictures should go through our own decoder and reach the style engine only as a copy of the decoded pixels. Anything that is not a usable raster picture should come out empty: no url target, no icon.

Today MahjongApplication::styleSheetText already avoids waiting on a FIFO while reading the style sheet text itself; the existing test checks this with finishesInTime. The url(...) targets inside the sheet are probably still handed to Qt as resources: paths or resolved file paths. So QStyleSheetStyle, or whatever loads the icon, opens the user's file with every image plugin Qt has. The SVG plugin ignores the .png name, reads the content, and follows an xlink:href to a FIFO. The hang then happens inside Qt, outside any of our guards.

My plan is to route each picture through one reader, PictureFile::image, which the icon path also uses. Its format choice has to come from the extension and a raster decoder, not from content sniffing. That way an SVG in disguise decodes to a null QImage and never opens what it links to. For the style sheet, I write each decoded image to a private temporary file whose name contains "parlor-style-" and point url(...) at that copy. An empty string is better than the original path when decoding fails. Telling Qt to disable SVG sniffing globally would be a narrower fix, but it leaves other formats and future plugins open. Passing through a copy also means the style engine never sees the user's directory path.

The test needs three things. A front directory holds an SVG saved as icon.png that links to a FIFO, and a FIFO replaced by that same SVG. A real 7×9 chat-top.png sits beside them. Building the sheet and loading the icon must both finish in time. The icon comes out null, the sheet never mentions the front path, and redbackground.png, which is an SVG here, becomes url(""). The captured copy path must load as a 7×9 image.